The console's main icon only comes in two fixed sizes. Any request of 16 pixels or less gets a 16-pixel image and anything larger gets a 32-pixel one, so windows at higher DPI or with larger icon slots get a scaled 32-pixel picture. If the embedded icon data lacks an exact 16 or 32 image, the console gets no icon at all. I want the principal icon to load as a normal icon resource at whatever size is asked for. Its resource ID should also be defined alongside the program's other icon IDs.

Right now `PrincipalIcon` keeps two static handles built by `MakeIcon(32)` and `MakeIcon(16)`, and picks between them with `size <= 16`. `MakeIcon` finds `IDI_PRINCIPAL` as raw data (type 10, RT_RCDATA) and walks the .ico directory by hand. It reads the entry count, then the width (0 means 256), byte size and offset of each entry, and passes the first entry whose width exactly equals the requested size to `CreateIconFromResourceEx`. Because of that, other sizes are never honoured, and a missing exact match returns nullptr. The parsing with `Read32` and bounds checks also duplicates work the system already does when choosing the best image from an icon group.

I'll replace all of this with a single `LoadImageW` call using `IMAGE_ICON`, the requested size for both dimensions, and `LR_SHARED`. Windows then picks and scales the best entry. With `LR_SHARED` the handle is owned by the system, which matches the old cached-static behaviour, but I still need to check that no caller runs `DestroyIcon` on it. I also want to confirm that shared loading returns the right image when different sizes are requested for the same ID.

For this to work, the resource script probably has to declare `IDI_PRINCIPAL` as an ICON instead of RCDATA. That needs a look. I'm moving the `#define IDI_PRINCIPAL 300` out of `console_ids.h` into `resources/dialogs_ids.h` next to the finder and About icons, and updating that file's header comment. Any other file that includes `console_ids.h` for this ID needs its include updated. A test should ask for 16, 32 and an uncommon size such as 48. It should check that each result is non-null and that `GetIconInfo` reports the requested dimensions.